With -m, the tool writes Hexen mega weapon pieces using whatever thing flags the user gives. Some of those flag sets mean Hexen never spawns the pieces, or spawns them only in deathmatch. Nothing warns about this, so a user can end up with pieces that never appear in play. After a run, the console should say once when that is the case, while the pieces are still written exactly as asked.

Today AddMegaPieces works out its thing flags inline: it uses Settings.MegaPieceFlags when that is nonzero, and DefaultPieceFlags otherwise. Nothing checks those flags against Hexen's spawning rules. A thing needs a skill bit (0x0001–0x0004) and a game mode bit (0x0100 single, 0x0200 cooperative, 0x0400 deathmatch). Outside deathmatch it also needs a class bit (0x00E0). So -m(d) or -m(2) silently produces pieces that never spawn. Plain -m gives 0x0707, which has no class bit, so its pieces show only in deathmatch. I will move the flag choice into MegaPieceThingFlags, so the driver checks the same value the pieces get. I will add MegaPiecesNeverSpawnLine, which returns the warning or an empty string.

The order of the checks matters. A missing skill or mode bit is reported first, because those pieces never appear at all. The class warning applies only when single or cooperative is set, since deathmatch ignores class. I am choosing a warning over rewriting the flags, because the user asked for them. The driver prints the line after the run, and not when the script turns -m off. Tests should pin the exact text of each line, that it is printed once, and that 0x01E2 prints nothing.